The clearing-effect class names its methods in two styles. Some public ones, such as start, running, area and paint, are in lower camelCase. Others, Tile and Milliseconds, and every private helper, begin with a capital. The neighbouring grid, shown-tiles and well code are moving to lower camelCase at the same time. The wish is for this class to follow that convention too, so that call sites read uniformly, match the Qt style the code already leans on, and no longer force readers to remember which spelling each method uses. Behaviour must not change at all.

Today ClearEffect mixes conventions. Its Qt-facing methods are lowercase, but Tile, the static constexpr Milliseconds, and the private helpers (Advance, MakeFrame, Shown, Overlay, Difference, PointsRect, KindColour, Sphere, BurstPicture, PaintBurst, PointsPicture) are capitalised. The free helpers and the grid and shown-tiles methods they call are being lowered to camelCase alongside this class, so leaving it as is would make it the odd one out. I mean to rename only functions. The constant BurstShare and the types Frame and Pictures keep their capitals, since constants and types follow a separate rule here.

Most renames are plain lowercasing, but Sphere needs care. PaintBurst already takes a parameter named sphere, and a local or parameter spelled sphere would hide a member function of the same name inside the class. So I call it sphereOf, which also reads naturally as "the sphere of a kind". Shown becomes shown, which sits beside the member shown_ and does not collide with it. Lowering Tile to tile matches ShownTiles::tile, which helps readability where the well calls effect_.tile.

Everything else is bookkeeping. The definitions in the implementation file need the new names, including the connect to &ClearEffect::advance in the constructor. Any caller of Milliseconds elsewhere needs updating too, and I still need to search for those. The well's paintEvent has to call effect_.tile. There is no new behaviour to test. What matters is that the project builds with no stale capitalised references, and that existing behaviour holds. For example, milliseconds still gives 160 plus 80 per step, with at most three steps counted.